Pressing OK in the F2 parameter dialog without changing anything should leave the document alone. The curves should not be drawn again in the main window or the preview, and the main window title should not gain the " (*modified*)" mark. Without a test, this no-op case has no guard. A needless redraw costs time on large documents, and a false modified mark prompts users to save when nothing changed.

The draws-per-action test steps through user actions. For each step it counts curve drawings in the main window and the preview, and it checks that both pictures come out unchanged. Its ParameterOk helper always selects ptfromList in RadioGroup1 and types values into Memo1 before pressing OK. So it can only describe an edit and cannot express "open the dialog and accept what it shows". I'll let it take a null pointer. With null it skips the radio choice and the memo text but still shows and settles the form, sets the result, clicks OK and hides the form. A separate helper isn't worth it, because it would repeat all of that.

The new step goes after opening a file, where the title should be clean. It expects zero drawings per window, and the loop already checks that both pictures stay the same. After the loop I'll assert that the title does not end with " (*modified*)". That catches an OK that marks the document even when it draws nothing. The dialog's OK handling still needs a look. It must see that neither the source choice nor the values differ from what was shown, and then skip both the redraw and the modified mark. Otherwise the new step fails on its count or on the title.